Today the CS2 game-state server for a battle does not know which player it is following. It only learns this from the battle's first post. When a Steam account is linked, the player's Steam id should be known from the start, so scores follow the right player. When the id can't be read, the current behaviour should stay.

Right now BattleFeeds::cs2Server takes the port and the token as separate arguments, and BattleSession::startCs2 unpacks them from the credentials it just awaited. That gives me nowhere to pass the player's Steam id. I'll add a steamId to Cs2Credentials and have cs2Server take the whole credentials struct instead of adding a fourth loose argument. That keeps the interface stable as the credentials grow. AppFeeds fills the id from the linked account's Steam gamer name, and it logs any failure and leaves the id empty, so an empty id means the battle's first post still names the player. GameStateServer passes the id on to the local server.

Each implementer of the interface has to follow: UnavailableFeeds, AppFeeds, and the test double FakeBattleFeeds. The fake now records port and token from credentials.port and credentials.token. A test should check that startCs2 passes the fake the exact credentials that cs2Credentials returned. It should probably also check that an empty steamId does not break startup.